When the calculation report names a file (the parameter file, the study file or a run's result file), it reads the whole file into memory with no check on what kind of file it is. A path that names a pipe or a device can then stall report writing indefinitely, and a large file is held in memory only so it can be hashed. The result file is also read back for the report differently from how plotting reads it. The report should only read normal files, should show "(the file cannot be read)" for anything else, and should describe an unreadable result file the way plotting does.

Right now the report gets each file's contents as a `std::optional<std::string> bytes` in `ReportFile`, filled in by `readAll`. Batch and study callers do the filling. `checksumSection` hashes those bytes with `sha256Hex`. `runSection` and `panelReport` each call `readResultCurve` on the result file's bytes, so the curve is parsed twice and failures come out in the report's own wording. `readAll` looks at nothing first. The line reader avoids pipes and devices by checking `fs.kindOf` before it opens, but that check only exists inside `GuardedFile::open`, where nothing else can reach it.

I'm going to move that check into a free function, `openGuarded`. It returns the `InputFile` or null and reports the reason through a `ReadFailure` out-parameter. `GuardedFile::open` becomes a thin wrapper around it. A new `reportFileOf` opens the file through `openGuarded`, feeds 64 KiB chunks into an incremental `Sha256`, and stores only the hex digest, so `ReportFile` carries `sha256` instead of `bytes`. Turning the digest into text needs a `hexOf` exported next to `sha256Hex`. The study's `summary.csv` is a separate case: the program has just built it as a string and already holds the bytes, so `reportFileOfBytes` hashes that string directly.

The result curve shouldn't be parsed from bytes held in memory. `readResultFileBack` reads it with `readResultFile`, which is the routine `zmbr_plot_add` will also call. It stores either `resultCurve` or `resultCurveFailure` on `PanelReportInput`. After that, `runSection` and `panelReport` only read the stored fields. The intro line keeps its prefix, "The result file cannot be read back: ", followed by the shared failure message. I should probably check that `readResultFile` refuses non-regular files the same way `openGuarded` does. Either way, it opens the file a second time after the checksum pass, and I accept that cost.

Some edge cases need care. An empty path must yield no checksum without any attempt to open it. A read error partway through must leave `sha256` unset rather than record a digest of part of the file. A read that returns zero bytes ends the loop. When there is no outcome, `reportOfRun` sets `resultFile` to the path with no checksum and never reads the file. `panelReport` still sets `d.curve` only when there is an outcome.

Callers have to change as well. `reportOfRun` drops its local `bytesOf` helper. `runStudy` builds its `StudyReportInput` from `reportFileOf` and `reportFileOfBytes`. Other code that reads `ReportFile::bytes` probably needs a look. Tests should pin down four things. A streamed checksum must equal `sha256Hex` of the same contents, including for a file larger than one buffer. A FIFO or device path must give "(the file cannot be read)" without blocking. A malformed result file must put the failure message in the run section's intro and produce no curve section. The summary digest must match the CSV text that was written.